The "Fiscal memory reports" and "EJ reading" pages can only be used from the GUI. Make them scriptable from the command line: `kestrel fm-report` over a period or a document-number range, and `kestrel ej read|print|validate`. `ej validate FILE` should check a saved journal file without needing a connected device.

Each page command today is a PageCommand entry with a name, a usage line, a `check` for its arguments and a `run` that works on an open device session. That fits fm-report and ej read/print, which talk to the device. It does not fit ej validate, which only checks a file, so forcing a session would make it fail when no device is attached. Rather than special-casing "ej" wherever the session gets opened, I am giving PageCommand an optional `offline` predicate over the arguments. It defaults to nullptr so the existing entries stay as they are and keep meaning "always a device". ej supplies journalOffline.

In this header I declare checkFmReportArgs, runFmReport, checkJournalArgs, journalOffline and runJournal for the new journal source. I also register both commands in pageCommands. The dispatcher that opens sessions probably still has to consult `offline` before connecting, and I need to check that. Tests should pin the range rules: exactly one of a complete --from/--to pair or a complete --first/--last pair. They should also cover that --type is required for read/print, that type names and codes 0 to 8 are both accepted, that numbers start from 1, and that validate runs with no device while read does not.